The converter's tests say little about how shared copies and the output options behave, so regressions there would go unnoticed. I want coverage that fixes the promised behaviour. Opus and MP3 copies of a stereo message come out mono, with both channels mixed, at the nearest rate the format accepts, and the length is kept. `--format` is refused where it has no use, and an unknown format is named in the error. Batch runs write each source under the chosen format's extension. A copy that cannot be written leaves any existing file untouched and says why. The speech fixture must also not clip while it is generated.

The speech fixture, WriteSpeech, renders text with espeak-ng and passes it through sox to set the rate, the 16-bit depth and an optional remix into two channels. Resampling, and a "remix 1 1" that copies the voice into both channels, can push samples past full scale. Sox would then clip them. For a test that only checks a file exists, that hardly matters. The tests I am adding compare loudness, though, so I run sox with -G to guard against clipping. That keeps the reference waveform free of flattened peaks, so an RMS computed from the WAV is trustworthy.

The first new test covers mixdown. I write an 11025 Hz stereo message with the left channel silent and the voice on the right. I convert it to copy.opus and copy.mp3 and decode both back with ffmpeg at 11025 Hz. Opus has no 11025 Hz rate, so I expect the OpusHead to record one channel and 12000 Hz, the nearest supported rate above. The duration should match the source within 0.1 s. The decoded RMS should be about half the right channel's RMS, within 10% of that RMS, because averaging a silent channel with a speaking one halves the amplitude. Checking loudness instead of samples lets the test survive lossy coding. It still catches a converter that keeps only the left channel, which would give near silence, or one that sums the channels without halving.

Next comes option validation. Each of these must exit with status 2 and print the usage text: an unknown format name such as "ogg", an empty --format=, a near-miss like "FLAC2", --format together with --info, --level with --info, and --trim-silence with --play. For "ogg" I also pin the exact first line of the error, which lists wav, flac, opus and mp3, since that wording is what the user sees. No out.ogg may be created. The happy-path defaults belong in the same test. Standard output is RIFF unless a format is named. "--format FLAC" works in any letter case and gives fLaC. An output extension that names no format produces WAVE byte-for-byte identical to the .wav output. That last point stops an unknown extension from quietly picking some other encoder.

For batch mode, BatchOutputName should turn "calls/msg.gsm" with ShareFormat::kOpus into "msg.opus". I will check that that helper exists with this signature. The end-to-end run converts a GSM file and a WAV into an output directory with --format flac and -j 2. It checks that exactly two files exist, both FLAC under .flac names, and that the verbose line reports FLAC, the channel count, the rate and the samples.

Failure handling is the most delicate part. A non-root user gets a read-only directory. Root cannot be stopped by directory permissions, so as root I run as nobody through setpriv instead. The existing file's mode is opened to 0666, so the check really tests whether the converter can create a file in the directory. The converter probably writes to a temporary file and renames it, and that is why creation fails. The test expects status 1, a message starting with the program name, the input path and "Cannot create", the text "Permission denied", the old bytes intact, and no stray temporary file left in the directory. Afterwards I restore the directory's permissions so TempDir can clean up.

Last, /dev/full simulates a disk that fills midway, on a device where no rename is possible. I pin the whole message text, including the quoted path and "No space left on device.", and status 1.